Opening a players set, a music file or a factory from a project repeats the same steps in three places: load from the project copy when there is one, then re-attach the real file name and mark the document modified. Keep the behaviour unchanged, but have all three kinds share one implementation so they cannot drift apart.

Today TPlayersKindFiles::OpenFromProject loads from fileName directly when copyBase is empty. Otherwise it loads copyBase plus a hard-coded ".qby", returns nullptr on failure, sets the set's file name back to fileName, and calls SetModified when fileName is not empty, because changes read from the copy are not in the real file. The music and factory kinds do the same with ".qbm" and ".qbf" and only a different loader. I will move this into one helper in a new shared header. It takes fileName, copyBase, the kind's CopyExtension() and error, plus a lambda that calls that kind's loader.

Passing a callable keeps each kind's loader as it is and avoids adding a common load interface to the kinds. Two points need care. First, CopyExtension() should probably return the same ".qby", ".qbm" and ".qbf" strings that are hard-coded now, so I will check it before the literals go. Second, the helper has to keep both edge cases. When copyBase is empty, the file loads directly and is not marked modified. A copy opened with an empty fileName is not marked modified either. Tests should cover both, and also check that a failed load returns nullptr with the error set.